The catalogue tool checks that a catalogue file loads and stays within its limits, both when it packs a file and when it verifies one. It does not check each item's vegetarian and vegan facts. The program now uses those facts to warn people about additives that clash with their diet, so a catalogue with missing or malformed diet facts could ship unnoticed. Both packing and verifying should reject such a file. The error should name the first bad item by position and code and say what is wrong with it.

Today `pack` packs the XML, reads the packed bytes back through `vsCatalogueLoader::readFileContents` and runs `limitProblem` on the result. It prints any problem with the source name and returns 1. `verify` does the same with `readPath`. Neither looks at the diet facts. Those facts now drive the restriction marks and the spoken conflict reasons in `vsDataModel`, through `vsDietFacts::of`. I want the tool to read each entry the same way the program does. So I add `dietProblem`, which walks the entries and asks `vsDietFacts::problem` about each one. It reports the first failure as "item N (code): why", with N counted from 1. Checking the packed reading, not the raw XML, keeps to the existing rule that checks run on what the program will actually load.

In `pack` I keep the `Reading` in a local variable instead of passing it straight to `limitProblem`, so its entries can be reused. The diet check runs only when the limits pass, in both `pack` and `verify`, so a file that breaks its limits still reports that first. I still need to look at what `problem` does with header rows, since those carry no diet facts. A test should feed the tool a catalogue with one malformed diet entry. It should then expect exit code 1 and an error naming that item's position and code, from both pack and verify. The shipped catalogue should still verify cleanly.